The terrain and model picture rendering code sits under the tools directory and in the tools namespace, beside command-line concerns such as option parsing. The Python bindings also depend on it, so a library binding reaches into what looks like a command-line tool's internals. The rendering code should be its own component, with its own directory and namespace, that the tools and the bindings both use.

Right now the Python binding includes "tools/terrain_picture.h". It builds a tools::ReliefLight from the keyword dictionary in LightFrom, and it calls tools::RenderTerrain inside the GIL-released block in RenderRelief. The rendering code has nothing to do with command-line handling, yet it shares a namespace with OptionParser and the terrain options. I am moving terrain_picture, its PNG writer, model_picture, model_mesh, model_render and grid_arguments (which holds ParseFiniteNumber) into render/ and into namespace render. OptionParser and terrain_options stay in tools because they really are command-line pieces. I could have kept the tools namespace and only moved the files, but then the directory and the namespace would disagree, and callers would still write tools:: for code that is not a tool.

In this file the behaviour does not change. I only switch the include path and the four qualifiers: the two ReliefLights in LightFrom, the const light in RenderRelief, and the RenderTerrain call. The row flip, the spacing handling and the GIL release stay as they are. Everything else that names these symbols has to change at the same time: the terrain drawing command, the test that calls PngSupported, and the moved sources themselves. The build files probably need updating for the new paths too. Since this is a pure rename, the existing tests are enough as long as they compile against render:: and still pass. No new behaviour needs a test.